The synth can only play the standard twelve-tone equal temperament. Users want to load microtonal tunings from a Scala scale file (.scl) and keyboard mapping file (.kbm), so each key plays its tuned pitch. Keys the mapping leaves unmapped should stay silent. Loading a new tuning should move notes that are already sounding to their new pitch at once, and glide, bend and detune should keep working.

Right now noteOn checks only the note range and velocity, then takes a voice. startVoiceNote, and the mono path in noteOffMono that falls back to the top held note, call startNote with only the note number. The oscillators therefore derive pitch purely from the note table. I am giving the engine a keyTuning member. For each key it says whether the key plays and gives a frequency factor, and the oscillators multiply every table frequency by that factor. I scale all table frequencies alike rather than just the base, so the octave, bend and detune offsets keep their equal-tempered sizes around the tuned pitch.

noteOn has to return early for a key the tuning doesn't play. Then no voice is taken, and the matching note-off simply finds nothing to release. There is a trickier case: a note is held, and then a newer tuning unmaps it. The re-tune pass and a mono fallback to that held note both ask for its factor. Reading the table there could give 0 Hz, so I route every lookup through a keyFactor helper that returns 1 for unplayed keys. Both startVoiceNote and the noteOffMono fallback use it.

Tests should pin down several things. An unmapped key takes no voice. The standard tuning stays bit-exact with factor 1. A tuned key sounds at table frequency times its factor. Re-tuning retargets sounding voices. A held note that becomes unmapped keeps its standard pitch.